The vehicle editor's tab table builds only its first four pages: Class, Transmission, Wheel/Object and Suspension. Pages 4 to 11 (Allow, Light Colours, Steering, Object Positions, Mass, Aerodynamics, Configurations, Textures) are empty slots, so those tabs show nothing. Those pages need to be built so their settings can be viewed and edited. Some of their figures, such as counts and seat options, have to be clickable, and the drive side row should offer its lock and the buttons that try the other side.

The shared page header today offers PageNumber only as a display: it takes a format, value, width and hint, and nothing it draws can be clicked. A float display (style 37) exists only as a file-local PageFloat in the suspension page's file. That file also has its own ValueChangedHandler, which wraps VehicleEditor::VehicleValueChanged. The new pages need both kinds of number, sometimes as buttons that carry a word, and they need the editor's value handlers in the interface-handler signature of owner, click and word.

I will not copy the wrappers into every page file. I will extend PageNumber in the header with optional colour, owner, word and handler arguments. All of them default to nullptr or 0, so existing calls still compile and still draw a plain number. PageFloat moves into the header with the same optional tail. Its comment still says "no click", though the tail allows one. I will also declare page-level adapters that treat owner as the editor: PageValueChanged for VehicleValueChanged, plus PageSeatOptionChanged, PageDriverPositionChanged, PageUpdateDriveSide and PageSetSteering. The suspension file then drops its private copies and calls PageValueChanged.

When a handler is given, the owner must be the editor. A null handler must keep the old no-click behaviour. The test should snapshot each of pages 4 to 11 on the sample vehicles, including labels, words, hints and selected states. It should also check the figures against its own computation, and check that mouse edits are recorded and undone and that refused edits leave nothing behind.